The old catch-all "shell" header folder mixes concerns: clock, config, menu definitions, progress and view commands. Code should include these from folders matching their layer instead. The main window also creates and exposes a document object that nothing needs and should stop.

Right now `CMainFrame` includes "gui/qlor_doc.h" and "shell/view_commands.h". Its constructor creates a `CQLOR_Doc` parented to the frame before building the view. It then keeps that pointer in `doc_` and exposes it through `document()`. The document appears to carry no state the frame or view relies on; the view is built from the platform, clock and config path alone. So I want to drop the member, the accessor, the forward declaration and the include together. I still need to check the whole project for callers of `document()` and see whether qlor_doc.h can be deleted. Because the view is a Qt child of the frame rather than of the doc, removing the doc changes no ownership of the view.

The view-command declarations belong with the analysis code that uses them. So this file and the analysis sources switch to the analysis-side header. Clock, config, menu and progress headers move into model, app and platform. Building everything and opening the main window are the tests: the view must still be the central widget, and the check marks must still update.